The formats are listed in many separate places: the Open dialog's type list, the Save-as list, the batch dialog's type box, the converter, the compression text the dispatcher shows and how multi-image files are handled. The central format table only covers detection, accepted extensions, the rename extension and the message word. Adding or changing a format means editing every one of these copies, and they can drift apart. I want one place that describes everything about each format, with everything else reading from it. The dialogs and saved settings must look and behave exactly as users know them today.

Right now each row of the format table holds the enumerator, a code name, the signature test, the extensions accepted without a warning, the rename extension and the word used in messages. Everything else is spelled out by hand elsewhere. openDialogTypes builds a literal list that starts with "Pictorand - Files", then one entry per format, ending in "All files (*.*)". The dispatcher has dispatcherCompressionText, a switch that turns a format into a compression string. The save and batch paths probably keep their own lists too, and I still need to look at those. The header comment already says that adding a format means a row plus a codec folder, but in practice it doesn't.

My plan is to widen each row so it carries the rest. That means a compression text for readers that don't describe their own, the Open dialog entries, how several pictures in one file are treated, and optional save information. Each consumer then derives its list from the table. I'd rather not keep parallel lists and add a consistency test between them. That would still leave every new format touching several files, which is the problem I'm trying to remove.

Several orders don't follow the table order, so they have to be stored explicitly. The signature test dictates the table order. The Open dialog puts Sun Raster at position 9, and BMP owns three entries (3, 10 and 11 for BMP, RLE and DIB). So each Open entry carries its position, counted from 1. Save-as order differs as well: PNG is type 4 and TIFF type 5. That type number is what gets stored under "SaveIndex", so it must not change. The first "all pictures" entry lists its patterns in an order that matches none of the entries, so I'll keep that string verbatim as a constant instead of concatenating it. Some texts differ on purpose between Open and Save. BMP reads as "Windows or OS/2 Bitmap" but saves as "Windows Bitmap", and TIFF opens "*.tif;*.tiff" but saves "*.tif". Each save record therefore carries its own description and patterns, plus the batch type-box entry and the upper-cased batch extension.

Saving also needs to know which depths the writer takes and how to bring other depths to one it takes. JPEG takes 8 and 24 and widens palettes to 256. GIF takes 1, 4 and 8 and quantises true colour. TIFF moves below-24-bit images to 24 when the compression setting is JPEG. I'll model depths as a small bitmask built from a list. Its membership test has to reject anything outside 0 to 63 so a stray depth can't shift past the word. The save record also notes whether a failure message includes the writer's own words, which is true for BMP and TIFF. For the multi-image behaviour, an enum covers the single, animation, pages, overview, icon choice, media and metafile cases, replacing the scattered per-format checks. The compression text is empty for formats like BMP, and the dispatcher falls back to it only when the reader gives none.

Beside the table I'll add helpers that list the savable rows in type-number order and look one up by number or by key, with the key matched in any case. Lookups return null on a miss, so out-of-range "SaveIndex" values and unknown extensions need handling at the callers. The Open dialog builder, dispatcher, save dialog, batch dialog and converter all have to switch over to these. The literal lists and dispatcherCompressionText go away.

Tests should pin down that the generated Open list matches today's exactly, including the leading all-pictures entry and the trailing "All files" entry. They should also check that the Save-as and batch lists keep their order and texts, that the lookups work by number and by mixed-case key, that the depth sets answer correctly at the edges, and that the compression fallback gives "JPEG/JFIF", "GIF - LZW" and "PNG - ZIP".